The general PDB database writing (header encoding, record-list entries and assembling a whole database with its records and app-info block) lives in the converters source next to helpers that only the converters need, such as the type-per-package-kind mapping, the name-from-path helper and the sound converter's writer. Other code that wants to write a PDB has to depend on the converters to get it. The generic container writing should stand on its own. Converters keep their own helpers, and the databases they write must come out byte-for-byte the same as today.

Today this file defines EncodePdbHeader, AppendPdbEntry and both PdbBuilder members, AddRecord and Build, in namespace orvo::converters. EncodePdbHeader fills a zeroed kPdbHeaderSize buffer. It writes the name cut to kPdbNameSize - 1 bytes, then big-endian fields from attributes at 32 to recordCount at 76. AppendPdbEntry grows the output by kPdbEntrySize and writes the offset, the attribute byte and a 24-bit unique id, split into its top byte and a 16-bit low half. Build rejects more than kPdbMaxRecords records with "more than 65535 records". It sums the header, entries, app-info and record data in 64 bits and rejects anything past 0xFFFFFFFF as "database beyond 32-bit offsets". It sets recordCount and appInfoOffset, and the latter is zero when there is no app-info. It then emits the header, the entries with running offsets, the app-info and the record data in order.

None of that is specific to sound, MIDI or any package kind. It is the container format. The converter-specific parts are PdbTypeOf, PdbNameFromPath, PdbTimeOfDay and the sound converter's writer below them, and those stay here. So I take the four generic definitions out of this file and leave the helpers and the writer as they are. I could keep the code here and have other users include the converters header. That keeps the wrong dependency direction, though, and a second copy elsewhere would drift.

Moving rather than rewriting matters. The bodies should go over unchanged: the 64-bit total, the zero appInfoOffset for empty app-info, the reserve before appending, and the exact error messages. The declarations of PdbHeader, PdbBuilder, the kPdb constants and the bytes helpers probably sit in a header that has to move or be re-exported too. I still need to check where they are declared now and which namespace they end up in. Callers in the converters, at least the sound writer, probably refer to PdbBuilder unqualified inside orvo::converters. Those callers need a look, along with any includes this file still needs, such as the one for std::length_error, and the build files so the new unit gets compiled and linked.

Edge cases to keep: a builder with zero records and no app-info gives a header only, with appInfoOffset zero. A name of kPdbNameSize characters or more is cut so a terminating zero always remains. A unique id above 24 bits silently loses its top byte, the same as before. Exactly kPdbMaxRecords records is allowed and one more throws.

Tests should pin the output bytes. Build a database with a known header, an app-info block and a few records of different sizes. Check recordCount at 76, appInfoOffset and each entry's offset, attribute byte and unique-id bytes, and that the record data follows the app-info in order. Also check the record-count limit and the empty case. Running the sound converter on a fixed input and comparing against the output from before the move would confirm nothing changed for users.